Headers across the project are included by bare file name, e.g. "form_view.h" or "text_pane.h". That only resolves because every source directory sits on the include path, which hides where a header lives and lets same-named headers collide. An example is page_control.h, which exists in both the Qt and win32 code. Includes should name each header by its location from the source root.

Today this Qt form view source includes its own header and its neighbours by bare name: application.h, page_control.h, shell.h, status_bar.h, text_pane_edit.h, design_values.h, file_dialogs.h, table_options_dialog.h and text_pane.h. Those names resolve only because the build adds each directory to the include path. That is fragile. The win32 side has its own page_control.h, file_dialogs.h and table_options_dialog.h, so which file gets picked depends on the order of the search path. I'll spell out the full path from the source root. The toolkit widgets go under qt/toolkit, the window pieces under qt/window, and text_pane under conversion. I'll keep the includes sorted by path. The namespace and code stay as they are.

The same rewrite has to happen in every file that includes these headers: main, form_builder, table_options_dialog, status_bar, page_control, the win32 files and the tests. The build's include directories probably then shrink to just the source root, and that still needs a look. The test is that a clean build of both the Qt and win32 targets works with only the root on the include path.